Generating a repository opens a transaction but never rolls it back when a step fails. A failure partway through leaves the connection inside an open transaction holding partial rows, so the database is unusable until it is reopened. The catalogue generators already roll back on failure. Repository generation should do the same, with one consistent begin/commit/rollback behaviour across all generators.

Today generateRepository checks the sizes, begins a transaction, creates tables, columns and application systems, and then commits. Any ScriptError thrown by a failed query in the body skips the commit and leaves the transaction open. generateCatalogue and generateMsSqlCatalogue avoid this with their own try/catch that calls db.rollback() and rethrows. Each of them still repeats the same begin and commit error handling. I could paste a third copy of that try/catch here, but a shared inTransaction(db, fn) is cleaner. It begins, runs the callable, commits, and rolls back and rethrows on any exception, and it returns whatever the callable returns. I also want to pull the begin, commit and prepare helpers out of the script runner so the writers stop carrying private prepare copies.

To make this work, I move the body of the repository generator into an anonymous-namespace fillRepository and call it inside inTransaction. The size check stays outside the transaction, so bad sizes never open one. The begin and commit error texts stay as they are. A test should force a failure midway and check two things: that no partial tables remain, and that a later transaction on the same connection can begin.